The simulated Mac used by the tests writes files through its own ad-hoc code rather than the project's shared atomic file writer. This lets test fixtures drift from how real files are written. File writes should go through the shared writer, and failures should still report a clear reason.

Right now writeFile in the simulated Mac makes the parent folder with mkpath, then writes through a QSaveFile and commits it. On failure it reports file.errorString(). There is a trap in that: when mkpath fails, the save file was never opened, so its errorString says nothing useful about the folder. I want the helper to rely on AtomicFileWriter::writeFile, so the same write path serves fixtures and the code under test. That makes QSaveFile unneeded here.

To keep the message honest, I seed a reason string with "cannot make its folder" before calling mkpath. If mkpath fails, the short-circuit leaves that text in place. If the writer runs, it probably overwrites the string with its own cause. The error still reads "cannot write <path>: <reason>". TestMac::writeFile should move to the same writer, so the fixture helpers agree. A test could make the parent path unwritable and check that the reported reason names the folder.